When the program is installed somewhere an ordinary user cannot write, such as a folder owned by the administrator, the timer.ini beside the executable is read-only. Every save of the month's usage then fails, so the records are lost. Portable copies must keep using the file beside them. An installed copy should keep its records in a settings file of the user's own, first made from the installed one. Log-out also needs care: a log-out that asks first and is then cancelled must not end the program, but the usage should still be stored when asked.

Today start-up has one question about the settings file: whether timer.ini stands beside the executable. Form_Load then sets IniFile to IniPathBeside() and every save goes there. If that file is read-only, which is the usual state for an administrator's installation, each SetINI and SaveUsage fails. The user is told the write failed over and over, and the counted minutes are never kept. The program has no notion of a per-user file, so the fix has to start at the choice of file.

I want that choice as a pure decision over a few facts: whether the file beside the executable exists, whether this user may write it, whether the user's data folder can be known, and whether the user's own file already exists. A writable beside-file always wins, even over an existing user file, so a portable copy stays self-contained. A read-only beside-file sends the user to their own file. If that file exists it is used as is. If not, it is made as a copy of the beside-file. If no user folder can be found, the beside-file is all there is. With no file anywhere, the program refuses as before. Two simpler options don't work. Always using the user's file would break portable copies. Trying the beside-file and falling back when a write fails would decide late, after the user has already seen a failure. A decision made from facts can also be pinned down with a table test. I'll have CheckIniFile return the decided source, with None meaning "refuse".

Order matters. The instance check has to come before anything is created, so a second copy never makes a folder or a file. Making the folder and copying the template go in a small CopyIniTemplate step after that check. If it fails, the user is told "无法创建设置文件 <path>" and asked to check that the folder is writable, under the title "Kivrel". Start-up then stops without adding a tray icon. The fake platform probably needs a way to mark a file read-only, to fail directory creation, and to record made folders. The journal must show instance.check before file.mkdir before file.write.

Log-out is a separate gap. A session end that is first queried can still be cancelled, so the query should only store the total and leave the form running. Only a real end should unload. Unloading twice must not save twice, so EndSession(true) should do nothing once the form is unloaded.

The tests should cover these things:
- The eight-row table of facts to sources.
- An installed copy with a read-only beside-file: the user's file at /home/u/.local/share/kivrel/timer.ini gets the beside-file's contents and the allowance is read from it. After ten online ticks the user's file holds T5=1 and the beside-file is untouched.
- A second start that reuses the user's file with zero writes.
- A failed folder creation that shows exactly the new message and makes no file and no tray icon.
- A second instance that leaves no folders behind.

For the session test, the exact write counts are the point. The query adds one write and stores 8 from 7.6 minutes. A cancelled end leaves the tray present and counting goes on with a save every tick. The real end adds the query's save and the unload's. A repeated EndSession(true) adds nothing and destroys the window only once.

The test file also needs the header that declares the ini choice, since the table test calls ChooseIniFile directly.